The test that opens a file another program holds open in WAL mode relies on the fixture's tblTesters table, writing and counting rows by LastName. When the other connection's setup statements fail, the assertion only reports that the result code differs, with no reason. The test should set up its own data, so it no longer depends on the fixture schema, and it should report SQLite's error when that setup fails.

The test closes m_source, opens a second sqlite3 connection on m_path, and runs one exec. That exec switches the file to WAL, inserts a committed row, then starts BEGIN IMMEDIATE and inserts a pending row. Then it checks that CDataSource::OpenFromFile still opens the file at once and that a count query runs. Both inserts go into tblTesters and set only LastName, so the test depends on that table's shape in the fixture file. If the table requires other columns, or carries triggers or constraints, the exec fails. Probably that is what happens, or it may start happening when the fixture changes. The bare ASSERT_EQ on SQLITE_OK then gives no hint why.

I could fill whatever columns tblTesters needs, but that ties the test even more tightly to a schema it does not care about. It is simpler to create a one-column table, tblWal, in the same exec and use it for both rows. The query becomes a plain count(*) on tblWal, because the fresh table holds only the two rows of interest. I also stream sqlite3_errmsg(other) into the assertion so a failed setup shows its reason. The locking behaviour under test stays the same: a committed WAL write, plus an open write transaction held by another connection while the data source opens and reads.